When a session callback running on one of the dispatcher's own poll threads (the TLS/disconnect thread or the accept thread) asks for a close, connect, accept, TLS handshake or TLS send/receive, that thread is not woken. The request can be for a context the thread's current pass has already gone by. The next wait then blocks for the full pass timeout before the request is acted on, so closes and handshakes started from callbacks stall for no reason. A request a poll thread makes of itself should be handled promptly, just as requests from other threads are.

Today every async entry point that involves the TLS thread checks whether `Platform::currentThreadId()` equals `sslThread().threadId()`. It calls `sslWakeup_.wake()` only when they differ. This covers `asyncConnect`, `asyncClose`, `asyncSslAccept`, `asyncSslConnect` and the TLS branch of `post`. `asyncAccept` does the same against `gateThread()` and `gateWakeup_`. Skipping the wake for the thread itself makes sense, because a thread does not need to interrupt a wait it is not in. But nothing replaces the wake. If a callback on that thread issues the request while the pass is under way, for example while `prepareFdSets` walks the contexts, a context it has already passed is not in the wait set. `runPass` then waits with `dispatcher_->passTimeout()` and nothing wakes it early. Two other sites go the other way and wake unconditionally: `dropCompletion` and the close-ready check in `completeSend`. Those run on the TLS thread only sometimes, so the rules are inconsistent.

I want one helper that takes the target `WorkerThread` and its `WakeUpChannelPair`. If the caller is that thread, it records on the thread that a request came from itself. Otherwise it wakes the channel as before. A thin wrapper for the TLS thread keeps the call sites short. `runPass` clears the mark at the start of each pass, before building the fd sets, and uses a zero timeout if the mark is set once the sets are built. Requests made before the pass starts are probably picked up by the set building itself. Requests made during it force a non-blocking wait, so the following pass sees them. Relaxed ordering is enough, because only the owning thread reads the mark and only that thread writes it through this path. I prefer this to writing to the thread's own wake channel, which the unconditional sites do now. That costs a syscall and leaves a byte to drain, whereas a flag the pass already reads is cheaper. The `WorkerThread` has to expose the field to the dispatcher, so it needs the field and a friend declaration.

For `dropCompletion` and `completeSend`, routing through the helper means a call from the TLS thread itself now only sets the mark instead of writing to the channel. From any other thread it still wakes, exactly as before.

There are edge cases to keep in mind. The mark is cleared at the start of the pass, so a request made after the wait, while results are being dispatched, is dropped from the mark. That is probably fine as long as the next pass's set building notices the pending state, but it needs checking for each request kind. The accept thread gets the same treatment through `asyncAccept`. Threads other than these two are untouched.

A test should issue a close, and separately a TLS connect, from a callback running on the TLS thread. The target should be a context that comes earlier in iteration than the caller. The test then asserts the action completes well inside the pass timeout. A second test should check that requests from an outside thread still wake the TLS and accept threads. A third should cover a completion dropped or drained on the TLS thread, confirming the close still proceeds without waiting out the timeout.